A failed open shows nothing, and failed saves never say why. A save can overwrite an unrelated file that has the temporary name, may not reach the disk before a crash, and drops the old file's attributes. Saves should be durable and errors should give the system's reason.

Today the platform layer offers only ReplaceFileWithNew, a MoveFileExA on Windows. The new track is written to the path plus SAVE_SUFFIX, probably through fopen, which would truncate any file already there, and nothing forces the data onto disk. I am adding CreateNewFile, which refuses an existing name and sets exists so the caller can try other hex-digit names. On Windows it uses CREATE_NEW and wraps the handle in a FILE*, so the existing writing code stays as it is. CloseWrittenThrough flushes the stream, then the system buffers, then closes. Because it keeps the error across fclose, a cleanup step cannot overwrite the reason.

ReplaceFileA keeps the target's attributes but needs an existing target. So Save As to a new name uses a MoveFileExA move that is written through. LastSystemErrorText strips the line break that ends the system's message. Tests should check that a missing file reports "No such file or directory".